The plain data structs for conversion profiles and option boxes still use member names with `m_` and type-prefix Hungarian notation: `m_csName`, `m_items`, `m_nSelected`, `m_size` and the like. The service configuration does the same with `m_csServiceHost`. These are public fields of simple aggregates, so the prefixes only add noise at every use site. They also disagree with how newer code reads. I want those fields to have plain descriptive names, and every user of them updated to match, including the Add Task dialog. Nothing the user sees should change.

The Add Task dialog reads several shared aggregates directly. `Fill` copies an `OptionBox` into a `QComboBox` by walking `content.m_items` and selecting `content.m_nSelected`. The constructor lists profile names from `profile.m_csName`. `ExampleUrl` builds its sample link from `ServiceConfig::Current().m_csServiceHost`. `OnProfileChanged` fills four combos from `boxes.m_size`, `m_videoBitRate`, `m_audioBitRate` and `m_videoCodec`. The dialog also keeps the settings file location in `m_csSettingsPath`, which `LoadStartFolder` and `OnStartDownload` pass to the private-profile read and write calls.

The structs are being renamed where they are declared. `ProfileOption`, `ConvertProfile`, `OptionBox` and `OptionBoxes` now use plain names such as `name`, `extension`, `items`, `selected`, `size` and `videoCodec`, and the service host becomes `serviceHost`. The old names will simply stop compiling, so this file has to follow. These are public members of aggregates, most with defaulted `operator==`, and no invariant is being guarded, so a member prefix says nothing useful. For the dialog's own private member I keep the `m_` prefix and drop only the `cs` type tag, giving `m_settingsPath`. That matches how the converter dialog is treated at the same time, where `m_pFolderPicker` becomes `m_folderPicker` and so on.

I considered two alternatives. One is accessors on the structs. The other is leaving the old names with aliases. Either would keep the Hungarian names alive and add indirection to what are value types compared with `= default`. A straight rename is smaller and leaves the call sites reading the same as before, minus the prefixes. In this file I rename only what the struct changes force, plus `m_settingsPath`. `m_csUrl`, `m_csFolder` and the checkbox's `m_nCheck` stay as they are here, so the change to this dialog stays narrow. Those can follow separately.

The rename carries no logic, so behaviour should not change. `Fill` still clears the box, adds every item in order, and calls `setCurrentIndex` with the stored selection. A `selected` of -1 still leaves the combo without a current entry, as the struct's comment describes. The bounds check in `OnProfileChanged` is untouched. It rejects a negative index or one at or past `m_profiles.size()`, and only then calls `FillOptionBoxes`. The settings section and key constants passed to `GetPrivateProfileString` and `WritePrivateProfileString` are unchanged, so the remembered last folder is still read from and written to the same place. The fill order of the four boxes also stays the same.

Other users of these fields need the same treatment. The converter dialog, the `FillOptionBoxes` and catalogue implementation, and the tests all need updating. The tests build `kBoxes` as member pointers into `OptionBoxes`, and they compare `profile.name` in the encoder listings. The place where `ServiceConfig` is declared, and every reader of its host field, probably needs a look too. I'll search for the remaining `m_cs`, `m_n` and `m_items` uses on these types so none are missed.

For testing, a successful build of all targets is the main guard against a missed rename. The existing catalogue and encoder tests should pass unmodified apart from the names. They pin down that every profile is still listed under the same name, and that the boxes still select the same defaults. A quick check that the dialog reloads the saved last folder after a restart would confirm the settings path still flows through correctly.